Our MAC lookup treats completely empty `ifconfig` output the same way it treats an interface that simply has no `ether` line: it quietly returns an empty address. Empty output more likely means the command misbehaved. That case should be distinguishable from a genuine "no MAC" answer so callers aren't misled.

TakesTheAddressAfterTheFirstEther is table-driven. Each entry is fake `ifconfig` output paired with the expected address. A stub `ifconfig` script is written into a TempDir; it records its arguments to an `args` file and cats the canned output. Two entries expect "": the loopback block, which has no `ether` marker, and the entirely empty string. That second entry locks in the idea that empty output is just another "not found". Once empty output is handled as its own condition, the entry's expectation is wrong for this table.

I'll drop only the empty-string entry and keep the loopback one. That way "output present but no ether" still yields "", which is the distinction I want preserved. I'm not bending the table to hold a different kind of expectation. The empty-output behaviour probably deserves its own focused test, built on the same stub-script setup, asserting whatever the lookup now does instead of returning a silent empty string. I still need to check how callers react to that change.